The list of drawn series with their units, e.g. "TC1 (°F)", only covers the loaded log's own channels. Series computed from the engine profile and added to the chart after loading are missing from it. Every drawn series should appear, each with its correct unit.

drawnSeriesWithUnits stops at kChannelCount and gets each unit by casting the series index to a Channel for unitText. That only works while each index up to kChannelCount is the matching channel. Derived engine series are appended after the log's series, and the overlay is now inserted directly after the log's series and before any derived ones. So derived series are never reached, and an index past the log's channels does not name a channel. I will loop over every series in chart.series and ask seriesUnitText(chart, c, log.units) from engine_tools.h for each series' unit. I could special-case names here instead, but that would copy unit logic the engine code already needs. The active, showInLegend and empty-points filters stay as they are.

One edge case: the loop now also reaches overlay "#2" series, which the old bound never got to. I still need to check that seriesUnitText gives them the right unit and decide whether they belong in the list. Tests should check three things. A visible derived series appears with its unit. Inactive, legend-hidden or empty series are left out. Spaces are still replaced by non-breaking spaces.